The tray icon's tooltip only ever says "Brenvik - Tavelin", and its menu offers nothing but Show, the window history and Exit. A user with the window hidden can't tell when a task last ran, how it went, or what runs next, and has no way to start the due tasks from the tray. The tooltip should show the last run (task, time, status) and the next due task. The menu should gain a "Run due tasks now" entry.

Right now TrayController builds its menu in the constructor. The menu has Show, the history entry, a separator and Exit. addTrayIcon sets the tooltip to the fixed string "Brenvik - Tavelin". Nothing can change that tip later, and nothing exposes it. I'll keep the tip in a member that starts as that same string, so the icon picks it up whenever it is created. A new showSchedule(lastRun, nextRun) rebuilds the tip as three lines. The icon may not exist yet, because the tray can be unavailable or addTrayIcon may not have run. So showSchedule only pushes to icon_ when it isn't null, and the stored text is used once the icon appears. Formatting the two lines belongs to TaskController, which holds the task records. The tray just assembles the tip. A toolTip() getter lets tests read the tip without a real system tray.

For the new action, I'll add "Run due tasks now" after the history entry and before the separator, with object name MnuRunDue. It emits a new runDueRequested signal, which TaskController connects to its run-now path. The header comment describing the menu needs updating as well. Tests should cover three things. First, the menu's visible entries, separators skipped, are exactly Show, Run due tasks now, Exit. Second, triggering the action records a run with the manual trigger. Third, the tip reads "Last run: none yet" and "Next: no task scheduled" before any tasks exist, then changes once tasks are added and run.